The `spots` command prints cluster spots, but it says nothing about how each spot stands against my own log. The spots window already marks whether a site is in the log, so the terminal falls short of it. I want each printed spot to carry a word saying whether its site, band or mode would be new to me. I also want the `--new-only` option, so that only spots new to me are printed. If the log cannot be read, the command should say so and fail rather than print wrong marks. This lets me watch the cluster from a shell and only see what I still need.

Today the `spots` command reads cluster lines through `SpotReader`. By default it keeps only award spots; with `--all` it keeps every spot. For each one it prints a line of tab-separated fields: UTC time, kilohertz, band, callsign, reference, site name and comment. Nothing in that line relates the spot to the station's own log. The core now has a `SpotMark` notion, with `markOf`, `markWord` and `isNew`, working against a log index. `readable` already takes a mark instead of the old site-in-log flag. The CLI should use the same marks so it agrees with the window.

For each spot I need a mark, and for that I need the log. The log changes while the command runs, because the operator keeps logging. So a one-time read at start is not enough, and I use a `FollowedLog` over `LogFile(cli.directory, cli.callsign)` and refresh it before marking. Only award spots can have a meaningful mark, so non-award spots (seen with `--all`) get `SpotMark::None` without touching the log. That keeps `--all` output from paying for log reads on every line. I put this in a small `markOf` helper that returns nullopt after informing the user. The message uses `fileFailureMessage` with `TextId::LogUnreadable` and the error's path.

When the log cannot be read, I don't want to keep streaming spots with bogus marks. The line handler sets a `logFailed` flag and stops the client. After the loop, the flag makes the command return `Result::Failed` before the silence message is considered. Otherwise a log error could be reported as a silent cluster.

The new option, `--new-only`, joins `--all` and `--wait` as a plain switch. A nested conditional picks which boolean to set, which keeps the single loop branch. Combining it with `--all` makes no sense: the non-award spots that `--all` adds always get `None`, which is never new, so they would be filtered out anyway. Rather than silently ignore `--all`, I refuse it with `CliUnexpectedArgument` naming `--all`, the same way the `--timeout` conflict is refused. In the handler, the `--new-only` filter runs after marking and before printing. A skipped spot therefore does not count toward `--count`, so `--count 5 --new-only` means five new spots, which is what a user would expect.

The printed line gains one field, `markWord(mark)`, between the site name and the comment. The comment stays last because it is free text and may be empty. Scripts that split on tabs by position will see the comment shift one column. That is worth noting in the command's help or documentation, which probably needs a look along with the usage text for the new option.

Tests should pin down several things. `--new-only` with `--all` is refused naming `--all`. A spot whose site is already logged on that band and mode prints with the not-new word, and is dropped under `--new-only`. A contact written to the log mid-run changes the mark of the next spot. `--count` counts only printed spots. An unreadable log produces the log-unreadable message and a failed result, not the silence message.